The driver manager's keyset test checks that each cursor attribute bit the driver reports matches what the cursor actually does. It does not yet cover sensitivity. Nothing verifies that a claimed SQL_CA2_SENSITIVITY_ADDITIONS means a row added through the cursor can be scrolled to. Nothing compares SQL_STATIC_SENSITIVITY with how static and keyset-driven cursors treat their own additions and deletions. Applications use these bits to decide whether to re-execute a query after changing rows. A wrong claim in either direction misleads them, so the test should catch it.

The test builds a table of attribute entries. Each entry pairs a bit with a probe lambda: bulk(op) runs SQLBulkOperations, kept(concurrency) checks that a concurrency sticks, and counted checks that a row count is known once a rowset came. The loop then compares each claimed bit against whether its probe succeeds. Sensitivity has no probe at all, so a driver could advertise additions support without the cursor showing the row. The static-cursor sensitivity from SQLGetInfo is not checked either.

I want a probe, added, that does a bulk SQL_ADD and then fetches SQL_FETCH_LAST. It should check three things: exactly one row came back, its key is 900, and its status is not SQL_ROW_DELETED. I assume 900 is the key the test's bulk-add setup inserts. That needs confirming against the bound buffers, and it must fail if a deleted hole or a stale last row shows up instead. Fetching LAST rather than re-reading the current position fits the meaning of the bit: an added row is one the cursor reaches by scrolling, and appending at the end is where such a row would land. I add the probe to the CA2 table next to the concurrency entries, marked true like its neighbours. It then gets the same claim-versus-behaviour comparison as every other bit.

SQL_STATIC_SENSITIVITY is a connection-level answer, not a per-kind bit, so it goes after the loop. SQL_SS_ADDITIONS should be set exactly when added works for both kinds[1] and kinds[2]. I take those to be the static and keyset kinds; the kinds array needs a look to be sure. A row they delete stays as a SQL_ROW_DELETED hole rather than vanishing, so SQL_SS_DELETIONS must be zero. Each probe adds a row inside the transaction. The existing SQLEndTran rollback at the end undoes this, so no separate cleanup is needed. I should still check that the probes open their cursor with a concurrency that allows SQL_ADD.